The startup benchmark measures a first start with an empty program folder. It has no tips file and no dictionary, so it does not match what users get on a first start. The benchmark should start from a program folder holding the data files the build ships, such as tips and the dictionary, but with no settings file, as a real first start finds it. It should also save its in-process figures to a machine-readable results file, so the script that runs the startup benchmarks can show them next to the figures it measures from outside.

Today main makes a QTemporaryDir, points QMEDITOR_HOME at it and writes a generated Java file into it. Nothing else goes in the folder. Each measured start therefore finds no tips file and no dictionary. It skips the work those files cause, such as reading the dictionary, or it takes a different path. The tip window with no tips file, for example, shows a message. The timings then flatter the editor and do not describe a real first start.

I'll fill the temporary folder from the build's program folder. That is QMEDITOR_DATA when the caller sets it, else the bin directory beside the bench executable's directory, which lets the bench run against an installed tree too. I walk the folder recursively with QDirIterator and copy each file under the same relative path, creating parent directories as needed. I skip executables, since the program itself isn't data and copying it is pointless and large. I also skip qmEditor.ini, because a leftover settings file from a developer run would make this no longer a first start. Copying whole is simpler than naming the tips and dictionary files one by one, and it keeps up as data files are added. The isExecutable test is a rough filter. On some platforms data files may carry the execute bit and be missed, which is worth a look. If the source folder does not exist, the iterator yields nothing and we fall back to today's empty folder, which is acceptable.

The limits check and the printed table stay as they are. After the verdict I also write the four medians to startup-in-process.json. That is an object with "empty" and "java" entries, each holding "bare" and "main", in a bench-results directory beside the bench binary's directory. scripts/run-startup-bench can then read and report them together with its own outside timings. The write is best effort. A failed open must not change the exit code, which stays tied to the limits alone.

Real data matters for accuracy because loading the dictionary and showing tips run during the window's making. The related timer and dictionary work elsewhere should make that cost visible and fair. To verify, I'll run the bench and check three things: the temporary folder holds the copied data and no ini, the JSON parses, and its values match the printed figures.